A lens's price list costs far too much memory and import time. Every price cell is a full heap object carrying its keys, its price, its source and a formula pointer, plus an entry in a hash index. A package produces a million or more such cells, and the import looks one up and creates it for every price of every price line. I want the prices of a lens stored compactly, so that a full package imports faster and uses much less memory. Callers that ask for a cell, read or set its price or source, iterate, delete a price column or remove a cell must see the same behaviour as today. Every price must come back exactly as it was stored, bit for bit.

Today Tgpl6DataGlasPreisListe is a Tgpl6ObjectList of Tgpl6DataGlasPreis, and each cell is a pooled TCustomgpl6Object. A cell holds a double price, the sphere and cylinder groups, the price column id, the delivery range, a Tgpl6Durchmesser, the price source and a lazily made local formula. A TPackedIndex finds cells by a 64-bit key. That key packs the two groups, the id and both diameter parts into 8 bits each, the delivery range into 16 bits, and an elliptic flag. For every price line, ImportGlaspreis calls GetGlaspreis with aCreate once per price column, then calls SetPreis on the result.

Most of the cost is per-object overhead repeated a million times: the node base, the duplicated keys in every cell, and the hash entries. The real data is much smaller. A price line shares its groups, diameter and delivery range across all of its columns, a lens uses only a few diameters, and imported prices are almost always whole cents.

So I turn the list into a table. It gets one sorted 64-bit row key per price line, with the diameter stored as a position in a small per-lens list of diameters. It gets a list of column ids in order of first use, and one 32-bit cents value per row and column. Two sentinels sit at the bottom of the int32 range: kLeer means there is no cell, and kSonderwert means the value is kept beside the table in a map. That map holds a price and source for any cell that cents cannot represent exactly: a formula source, a cell made on demand, or a price such as 0.125, 1/3, -0.0, 1e12 or 1e-9. Cell objects remain the API, but they are created only when a caller asks for one and are kept in a map keyed by row and column id. One cell is therefore always one object, and pointers stay stable. I considered shrinking the object further or keeping the pool. Both would still leave a million allocations and the index, so I rejected them. The import gets its own SetPreiszeile. It takes a whole line with optional cents already read, and it makes no objects at all.

The risky parts are exactness and identity. A price may go into the table only when converting it to cents and back returns the same bits. Otherwise it belongs in the side map, and setting a new price must clear any stale side value in either direction. Rows and columns may only grow while objects exist, so objects must locate their cell by key rather than by position. Remove, ClearData and DeletePreisBezeichnung must drop the matching objects, side values and the count together. Iteration goes row by row and skips kLeer.

Other code has to change with this. ImportGlaspreis collects a line's prices and cents and calls SetPreiszeile with the same check it passes today. Callers of Reserve move to ReserveZeilen and ShrinkToFit. The list is no longer a Tgpl6ObjectList, so it needs its own Count, Parent, Rootgpl6Dataobject and iterator. TCustomgpl6ObjectList::Delete becomes virtual, and Tgpl6DataPreisbezeichnungsliste overrides Delete instead of Remove. That way every path that removes a price column, including DeleteNichtVerwendetePreisbezeichnungen, also clears that column from every lens. Other users of the cell's removed constructor, ClearData or pool still need a look.

A test should store a spread of prices: cents, -0.01, 99999.99, the largest positive cents value, values off the cent grid, -0.0, very large and very small. It should compare the bits read back through a fresh GetGlaspreis, check GetGlaspreisValue, and check that the source is pqtLokalerPreis. It should alternate between two cells so that overwrites in both directions between table and side map are exercised, and it should expect Count to stay at two.